Each tick, the sampler works out app groups separately for every window it sends to. With the overview and the panel both open, one sample's processes are grouped twice, and the grouping builds a string key for every process. The "all" feed also goes through its own branch in the publishing code. I want one sample's grouping done once and shared by every window's cut, with each cut's output unchanged. The benchmarks should show what a tick with both windows costs, what the grouping alone costs, and that "all" costs no more than serializing the whole sample.

Right now `view_snapshot` builds its app groups from scratch on every call. It keys an `unordered_map<std::string, Group>` by `group_key`, which is "sys:" plus the pid for a system process and "app:" plus the app name otherwise. `keep_top` then fills an `unordered_set<std::string>` with the winners. `Sampler::publish` calls `view_snapshot` for the main window, unless its view is All, in which case it serializes the shared sample directly. It then calls `panel_snapshot` for the panel, which is `view_snapshot` again. So when both windows are shown, the same processes are grouped twice, with a string allocated for every process each time.

The fix is to make grouping belong to the sample rather than to the call. A `FeedViews` object wraps one `Snapshot` and builds its groups lazily, on the first cut that needs them. `cut(view)` returns the trimmed snapshot, and `json(view)` returns the ASCII text. For All, `json` writes straight from the sample, so the special case moves out of `publish`. Groups become a vector indexed by position, with an `of` vector mapping each process to its group. Apps are found through a `string_view` map into the sample's own strings, so no key strings are built. `keep_top` then marks a `vector<bool>` instead of a string set. I keep `view_snapshot` and `panel_snapshot` as inline wrappers over a fresh `FeedViews`, so existing callers and tests keep working. The sampler can hold the `FeedState` reference rather than looking it up on every publish.

I also looked at caching the cuts on the sampler across ticks. A tick's sample is new each time, so there is nothing to reuse across ticks. The real saving is within one tick, and that is what lazy groups per sample give.

The benchmark file needs to follow. `BM_ViewSnapshotToAsciiJson` currently runs `view_snapshot` plus `to_ascii_json` and records `procs_kept` inside the loop. I'll have it time `FeedViews(s).json(view)`, and compute `procs_kept` once after the loop through `view_snapshot`, so that counter stays off the timed path. It gets an "all" capture, which should be about as fast as `BM_SnapshotToAsciiJson`. The desktop setup, with apps renamed into 120 groups while system processes stay their own, moves into a `desktop_snapshot` helper so it can be reused. I'll add a tick benchmark that takes the Overview then the Panel text from one `FeedViews`. The goal there is to beat two independent cuts. I'll also add a cut-only Panel benchmark, which isolates the grouping and trimming cost from serialization.

There are edge cases to keep. Each system process must still form its own group, and this now follows from system processes never entering the app map. Ties in `keep_top` must still break on the group's first process index, which `Group::first` carries. Cuts must keep the full list's order. The busiest process and the top GPU user must be computed once, inside the shared groups, and work the same whichever cut asks first. Repeated or reordered cuts must not alter the shared state.

The test should build one sample with mixed app and system processes, some on the GPU and one paused. It should take cuts from a single shared `FeedViews` in a scrambled order with repeats, and compare each against a fresh `FeedViews`. It should also check that `json(v)` equals `to_ascii_json` of the cut, that All's text equals the full sample's, and that the panel's cut is smaller than the overview's, so the comparison is not trivially empty.